Loading a save with --load, or starting from a line or label with --from, works today only with --batch --fast. A run on the real clock, such as a window's run, is refused. Players should be able to load a save and watch the rest of the game in real time. The help text should say so.

Right now, main refuses any start that replays unless --fast is given or TEngineRun::CanContinueInRealTime() is true. That check only tests whether platform::TEngineClock offers SwitchToReal. It goes through a concept and an if-constexpr wrapper, so ContinueInRealTime does nothing until the clock can hand over. The clock can now switch from virtual to real time, so the guard and the wrapper are dead weight. I drop them, call clock.SwitchToReal() directly, and delete the refusal in main. The help strings for --load and --from still say "for now with --batch --fast only". I rewrite them: --load goes on in real time at the saved instant, or on the virtual clock with --fast, and --from simply replays on the virtual clock.

The test saves at several instants with --batch --fast, then loads without --fast. The trace of the saving run plus the trace of the loaded run must equal the trace of the whole run, and the final grabbed picture must match. Instants that land in a wait, in a chain's transitions and in a movie matter most, because the handover happens there.